On X11, the startup check for a missing display library loads libXi.so.6 and immediately unloads it. SDL loads the same library right afterwards, so it gets mapped and relocated twice. That is wasted startup work, and it should be loaded only once.

Right now `platform_missing_display_library` returns early when DISPLAY is empty, or when SDL_VIDEO_DRIVER is set to something without "x11" in it. Otherwise it probes libXi.so.6 with dlopen and reports the name if that fails. If it succeeds, it calls dlclose. Because nothing else holds a reference at that point, the close probably drops the library completely. SDL then opens it again shortly after and pays the full load cost a second time. The simple fix is to keep the handle open: no dlclose, and no need to keep the pointer either. The dlopen reference count then keeps the mapping alive, and SDL's later dlopen just reuses it. I am leaving a comment so nobody "fixes" the apparent leak.

The failure path and the early returns keep their current behaviour. RTLD_LOCAL stays, so the probe puts no symbols into global scope. When the probe fails, nothing is held. A test should still check that a missing libXi returns "libXi.so.6" and that non-X11 setups return an empty string.